The resource test for the program's version info has the number 1.0.1123.0 hard-coded, both as the packed fixed-file words and as the FileVersion and ProductVersion strings. The installer test does the same with "1.0.1123". Each version bump therefore breaks these tests or forces edits in several places, and they can drift from the real version. The tests should take their expected values from the project's single version definition, so a release number change needs no test edits and the tests still catch mismatched resources.

Right now CarriesItsVersion reads VS_FIXEDFILEINFO through VerQueryValueW. It compares dwFileVersionMS and dwProductVersionMS with 0x00010000 and the LS words with 1123 shifted left by 16. It also checks the string table for FileVersion and ProductVersion against the literal L"1.0.1123.0". All of these values are the current release number written out by hand. If the real version comes from a shared header, any bump makes this test fail even though the resources are correct.

I will include Version.h and build the expectations from its macros. TAGGLEAN_VERSION_NUMBERS probably expands to the four comma-separated parts, so it can initialise a constexpr WORD array. The MS words are then MAKELONG(version[1], version[0]), with major in the high word and minor in the low word, and the LS words are MAKELONG(version[3], version[2]). That matches how the resource compiler packs FILEVERSION. For the strings, TAGGLEAN_VERSION_TEXT is probably a narrow literal. Putting L"" in front makes adjacent-literal concatenation produce a wide string, so one macro can serve both the .rc file and the tests. I keep a comment giving 1.0.1123.0 as the value at the time of writing, for readers.

The installer's GetVersionText test gets the same treatment, using a display-form macro in place of "1.0.1123". The test should still check every field against the shared definition. Otherwise the resources could stop using the header and nothing would notice. I still need to confirm that the .rc file actually draws on Version.h.